Station's public interface still uses the window's handler names, such as AutoButtonClick, FormCreate, CreateDevices and ZeroCalButtonClick. It also exposes internals (the device set, the link, analyzer passthroughs) that only tests use. Commands should be verbs that say what they do, and that internal access should be kept to tests. The CLI auto test must compare against the renamed AUTO procedure.

Today the CLI auto test runs the window-side AUTO on an identical bench, for comparison with what velluma-cli writes. To do that it calls station.DeviceSet().UseCaServer, then CreateDevices, AutoButtonClick and DestroyDevices. Station is being reshaped so that its public commands are plain verbs: Start, OpenDevices, RunAuto, CloseDevices and ZeroCalibrate. DeviceSet, Link and the analyzer passthroughs leave the public surface, so this test no longer compiles as it stands. The header comment also names Station::AutoButtonClick and needs to name RunAuto.

The other bench tests already go through a StationSeam from the StationRig fixture. This test builds its own Station, so I wrap it directly in test::StationSeam(station) to reach DeviceSet for the CA server, and I include tests/support/StationSeam.h. Keeping DeviceSet public on Station would undo the point of the change. OpenDevices now returns false when another run holds a port. The old CreateDevices returned nothing, and I keep the test equally simple. The file and monitor comparison assertions stay as they are.